The texture services reach the GL table, render state and window size through pointer fields that every caller, tests included, has to wire up by hand, and a missed link is a crash. They should take their state directly, with publishing needing only the host and the window's client-size getters.

Today publishTextureServices only sets textureContext.host and trusts that the other fields are already in place. The test helper shows what those fields are: gl, appliedSlots, a dirty pointer, and pointers to the render-target and client width and height. Each one has to be linked separately. I want the texture code to read renderState, textureNames and the GL table as they are, and to keep in its context only what truly belongs to it: the host and a way to ask for the client size. So the publisher builds TextureContext{&c, clientWidth, clientHeight} from the window's getters, which means pulling in host/window.h. It replaces the whole context rather than setting one field, so no stale state carries over from an earlier setup.

The header comment also changes. It should say the GL table must be filled, not that textureContext holds it. TextureLinks::link loses its GL argument and keeps the client size in static ints, because captureless lambdas can only read statics. It also resets renderState and zeroes textureNames. Tests should check that a render target falls back to the client size as the lambdas report it, and that no slot is treated as applied after a reset.